The adjustment code still uses opaque or capitalised names: AdjustData, RTFLSP, func, and DisplayFormat::Format. Neighbouring code already uses camelCase verbs, so these stand out and say nothing about what they do. They should be renamed to descriptive camelCase names across the library and tests. Behaviour must not change.

AdjustData goes through the adjustment points 1..AdjCount. For each point it inverts the calibrated electrode equation, using a false-position search on pH 0..14, to find the pH. It stops at the first failed point, records it in failedPoint, and formats each adjusted emf with "###0.00". The inverse search is called RTFLSP and its residual is called func, which hide what they mean. The residual is the observed emf minus the electrode equation. So I'll rename them findPhByFalsePosition and emfMismatch, and update the header comment that refers to func. AdjustData becomes adjustData, and DisplayFormat::Format becomes formatNumber. These match the lower-camel style already used elsewhere, such as reallocateFresh and pointOr0.

This is only a rename, so the control flow, tolerances and failure handling all stay the same. Every caller has to follow: the adjustment header, writeAdjustedColumn in the grid code, computeInitialValues' caption formatting, and the worst-value and companion tests. Other callers of Format or the old names probably exist and still need a check. The existing tests are enough: the "430.00" front value and the formatted back value should still match, and failedPoint should still be 0.